The comment on DrawNurbsSpline says only that nothing is drawn unless degree + numPoints + 1 <= numKnots. Callers cannot tell that bad knots or weights also give an empty result. The comment should state every condition that makes the call draw nothing.

The comment on DrawNurbsSpline names one precondition: degree + numPoints + 1 <= numKnots. The spline code it points to (primitives_splines.cpp) is being reworked to handle weights that are all negative or zero, and weights of mixed sign. Knots that are not finite, or that run backwards by more than rounding, probably also lead to nothing being drawn. The same probably holds for weights that are not finite. A caller reading only this comment would expect a curve in those cases. I still need to check the implementation for each condition before I document it.

I am changing only the comment, not the signature. The new wording says the knots must be finite and in order, with small backward steps from rounding still allowed, and the weights must be finite. It does not promise any particular handling of negative weights. The flag-bit-2 note about the grey control polygon stays as it is. Tests should pin down that NaN or infinite knots draw nothing, that a knot decreasing by more than rounding draws nothing while a rounding-sized step back still draws, and that a non-finite weight draws nothing.